When I run `cal-backup` from the command line, the header of the .cal file is missing the indicator model. That header is meant to name both the viewer and the indicator. `cal-restore` has the same gap, because it cannot compare the file's indicator against the connected one. A backup made with the tool should carry the same header the window writes, with the model filled in. The help texts for both commands should also say that the settings are read first.

RunCalCommand builds a TCalibration on the session and goes straight to the cal sub-command. In the window, the Calibration page only exists after the settings have been read, and the file header takes the indicator model from those settings. On the command line nothing reads them before backup or restore. So the header probably ends up with an empty or stale model, and restore's "another indicator" question has nothing real to compare against. The fix that matches the window's order is to call Session.ReadSettings() first, for CalBackup and CalRestore only. If that fails, I return ExitInstrument before touching any block. Putting the read inside TCalibration is another option, but the window already guarantees the settings are present before it creates that object. Keeping the precondition in the command runner leaves TCalibration unchanged.

The other cal commands keep their current behaviour. I still need to check whether any of them rely on the model too. I'll update BackupHelp and RestoreHelp so they say the settings are read first. The test should pin down that a backup taken against the simulator contains the line "IndicatorModel=SCALE1" in the header. It should also check that the round trip through cal-restore --save still exits with code 0.